When I run `marlin PROG` at a terminal and the program's last output doesn't end its line, the shell prompt appears glued to that text on the same line. At exit, the prompt should start a line of its own. Output sent to a pipe or file must stay exactly as the program wrote it.

Today DosExit flushes the screen, leaves console mode, turns off async input and exits. Nothing checks where the cursor was left. So a TYPE of a file without a final line end, or a program that stops mid-line, leaves the shell's prompt on the same line. Only the command form has this problem. The other forms end with the prompt's line anyway, so the behaviour has to be switched on from the start-up code with HostEndOutputWithLine. A flag in this file, set once, is enough.

The CR LF has to come after HostEndProgramScreen gives the screen back, and before HostLeaveConsoleMode. It goes through WriteScreenAsIs so that no translation touches it. It is written only when isatty(STDOUT_FILENO) holds and ScreenAtLineStart says the cursor is mid-line. That query depends on the output layer tracking line feeds past escape sequences. Tests should pin down three things. A file ending in "abc" gets the line end. GREETINGS with its CR LF gets nothing extra. Piped bytes are unchanged.